In the free polygon tool, undo leaves the tool out of step with the document. After an undo removes corners, the next click can land where an earlier hover left the point, not where the pointer is, and it is measured against the object as it was before. When undo removes every corner of a plane polygon, the distance, angle and per-axis locks still pull the new first corner toward a corner that is gone. A press should place its point at its own pixel against the current object, and a polygon with no corners left should start again where the pointer is.

Today OnToolHover does everything in one body. It follows the document, snaps and constrains the pending point, fills the status text, leaves the axis HUD when needed, and ends by redrawing the views. HoverDrawing reads DistanceEnable and AngleEnable straight from the settings. If either is on, it bends PendingPoint toward PreviousPoint. If neither is on, it applies the per-axis lock and offset relative to the previous point. FollowDrawnObject sees the object's point count change after an undo and updates DrawnPointCount, FirstPoint and PointCount. It does not touch StripCorners, and it does nothing to cast doubt on the point the last hover computed.

There are two causes. First, a press reuses the last hover's result. When the document changes under a still pointer, for example through undo, that result was computed against geometry that no longer exists. Second, nothing checks whether a corner remains to measure from. Once a plane-mode polygon has no points, PreviousPoint is left over, and the distance and angle constraints and the axis locks still act on it. In outline mode the line's first click belongs to the tool, and the undo path keeps it, so measuring still makes sense there. That is why I treat outline mode as always having corners, and plane mode as having corners only when Obj_ElementCount of the points is above zero. StripCorners has a similar stale-state problem. After an undo that leaves a piece, the strip's last four corners should come from the object's last four points in world space. With fewer than four points I leave them as they are.

Other tools have each grown their own flag for this: idlePointHovered_, or hoverEpoch_ against idleEpoch_. Adding yet another ad hoc flag here would repeat that, and it would still miss the document-changed case. I will use the same pressWitness_ that the other tools are moving to. A hover records the view and pixel it took. A document change, detected in FollowDrawnObject when the point count differs, calls Doubt. OnToolDraw calls Drew. I still need to check in the witness itself exactly what Drew changes. The press then asks PressTakesItsPixel and, if needed, reruns the hover work at its own pixel. To allow that rerun, I split OnToolHover: HoverStep does the pure work, and the wrapper adds Sys_RedrawViews and Hovered. This way a press-triggered step neither redraws nor records itself as a genuine hover. The skip-id early return stays in the wrapper.

Edge cases come next. Hovered must only be recorded when HoverStep succeeds, so a failed step leaves the witness alone. Doubt goes after the early return `n == s.DrawnPointCount`, meaning only on a real change, so an ordinary hover with no document change does not force re-snapping. When the corners condition is false, distance and angle are both false, and the per-axis block is also guarded by corners, so the pending point stays exactly where the snap put it. The width-side code inside the distance/angle branch is skipped along with them.

The press handler in this tool also has to consult the witness and Forget afterwards, the way the other tools' OnToolMouse now does. Key, parameter-write and message handlers probably need Doubt calls too, and activation and deactivation need Forget. I still need to check which of those this file already has.

Tests should cover several cases. In plane mode with distance on, undo every corner, then press without moving: the corner must land at the press pixel with no distance applied. Undo one piece of a strip: StripCorners must equal the object's last four world points. Press at a pixel different from the last hover: the press must snap its own pixel. Hover then press at the same pixel with no document change: the hover's point must be reused unchanged.